Finding the time to failure with the bucketed union-find costs more than it should. Before placing the links below the bound in buckets, it makes a separate pass over all of them just to find the highest finite worth, even though the caller already has a value that no such link exceeds. And when the time to failure lies far below that top, many links pile into the lowest catch-all bucket, whose sort grows quadratically. I want both costs gone, with results still matching the reference search exactly, including where start and end share a link and where parallel links tie.

Right now FillBuckets loops over the count entries of below_ and takes the largest Bits of every finite worth. That value anchors the buckets: bucket 0 holds the links that never fail, bucket 1 + j the j-th step below the top, spanning twelve exponent steps, with the last bucket taking everything lower. TimeToFailure already computes bound with StarBound and passes it to Split, which joins every link worth more than bound. So every link left in below_ is worth no more than bound. When bound is finite I can use Bits(bound) as the top and skip the scan. When bound is infinite I still need the scan, because an infinite top would leave nothing useful to anchor to. In that case links of infinite worth are not above the bound either, so they stay in below_ and go to bucket 0, as they do now. I'll pass bound into FillBuckets and update its declaration and comment to match.

The cost is that a finite bound can sit well above the worth of every remaining link. The time to failure can then lie many octaves under the top, and a lot of links fall into the last bucket. That could already happen with the old scanned top, but anchoring at the bound makes it more likely. SortBucket's insertion sort is fine for buckets of a link or two but quadratic on a crowded one. So for ranges longer than 32 I'll fall back to std::sort on falling worth and keep the insertion sort for small buckets. The comparator has to give the same falling order the insertion sort does.

The test should compare BottleneckUnion and MaximinSearch against ReferenceTimeToFailure over several trials. It should cover a grid whose corner links hardly fail around a fast-failing middle, so the time lands far below the bound in one crowded bucket. It should also cover start and end joined by a direct link, and perfect links beside failing ones, where ties and infinite worth matter.